Ticking or unticking the inflation, inflation-compare and alternative boxes from code, or changing years or the start-later track bar, does not yet run the window's handlers. Tests have to lay out and recalculate by hand. Setting an input from code should behave exactly like a user change, so the tests exercise the real wiring.

In the worst-continuous benchmark, the code today ticks chInflation, fills TInflation and ticks chInflationCompare. It then calls ArrangeAlternativeLayout and Recalculate itself before the timed loop, because the boxes are not wired to click handlers. The other suites have the same stopgaps. Their helpers enable TInflation by hand, lay out the window and recalculate after each box or spin change. Once the box handlers, and the seYears and track-bar change handlers, are connected, these manual steps become duplicates. Worse, they hide whether the wiring works at all.

So I am dropping the manual layout and recalculation from the benchmark and putting an assertion in their place. It checks that PieChartAlt is no longer hidden, which proves the compare box's handler really laid out the alternative view. The helpers elsewhere lose their explicit calls in the same way. TurnOnInflation now asserts that TInflation became enabled instead of forcing it. One edge case needs care. The handlers never leave chAlternative and chInflationCompare both ticked, so the test that expects both must block chAlternative's signals to build that state. Another case is a box set to the value it already has, which emits no toggle and so runs nothing. That test keeps its explicit recalculation.